When constructing the game's Lua layer fails partway through, for example because loading the persistent highscores or settings file throws or one of the platform helpers fails to construct, everything set up before the failure leaks. That includes the physics world, object records and helpers. A failed construction should leave nothing behind, just as a normal teardown does, so that the error can be handled or construction retried cleanly.

The GameLua constructor sets up the physics world through resetPhysicsWorld, loads highscores.lua and settings.lua via loadPersistentFile, and then allocates Particles, a VideoPlayer, an AimStream, LocalNotifications (registering this as a listener) and a WebViewLuaInterface with raw new. If any of these steps throws, the object is never fully constructed and ~GameLua does not run. Whatever was created earlier stays allocated, including the physics world and the object records that the destructor normally walks with m_objects.getIterator() and destroyObjectRecord. One option is to convert every member to a smart pointer, but the destructor also does ordered work such as saving files and destroying object records, and that is too broad a change here.

Instead I am moving the destructor's cleanup, from the object iteration onward, into a releaseWorld method. The destructor calls it after its save loop. I am also wrapping the fallible part of the constructor in a try block whose catch calls releaseWorld and then rethrows. The save step stays only in the destructor, so a failed construction does not write files. I need to check that releaseWorld tolerates members that are still null, because a throw can happen before m_particles or later pointers are assigned. I also need to check that those members are null-initialised beforehand, and that the listener registration is undone only if it happened. releaseWorld also needs a declaration in the header. A test should make loadPersistentFile or a later allocation throw, then confirm the exception propagates and nothing leaks or double-frees.